The off-site copy step uploads a cabinet archive even when its set is missing one of its cabinets. The remote copy then looks like a backup but cannot be restored. Such a set should not be copied at all, and the run report should say plainly that the off-site copy was not made and why the set is incomplete. Whole sets and other archives should upload as they do now.

In OffsiteRun::database, each archive that is still within its off-site life gets its parts from backupparts::archiveFiles. The first cabinet is rotated to the end, and each part is uploaded unless an object with the same name, and for plain objects the same size, is already present. Nothing checks that a .cab set is whole, so a set with a lost cabinet is uploaded part by part and looks fine remotely. Before building the file list I check names ending in ".cab" (case-insensitive) with cab::cabinetSetFrom on the first cabinet's path. If the set has names but is not complete, I report an "ERR:" line that includes set.problem and skip the archive with continue. An empty names list means the set could not be read as a cabinet set; I let that case go through unchanged rather than guessing. Archives that are not .cab are never checked.

I also keep the directory in a local variable and build each path as dir plus entry. The object name becomes the entry itself, plus the encrypted suffix when encryption is on. This treats archiveFiles' results as bare names relative to dir, so I still need to confirm that this is what it returns. If it doesn't, both the size comparison and the upload would point at the wrong files.

Tests should cover three cases. A set with a missing cabinet produces the ERR line and no uploads. A complete set uploads with the first cabinet last. Non-cab archives and already-present objects behave as before.